Remote file names that the server sends in a character set other than the local one show up garbled in the remote pane. Filtering with a mask is also unreliable, because the mask is matched against raw bytes and not against the names the user sees. The remote listing should show names decoded from the server's character set, and mask matching should use those decoded names. Any later operation on an item, such as rename or change directory, must still address the server by its exact original bytes. Otherwise decoding would break file operations on names that do not round-trip.

At the moment `FillRemoteView` walks the `ListingCache` and, for each `CachedEntry`, uses `entry.name` unchanged in three places. It is the mask check for non-directories outside the Text format, the caption-width measurement, and the `PaneItem::caption` that `ItemOf` builds. `ShowRemoteListing` calls it without any knowledge of the server's character set. So whatever bytes the server sends end up on screen as they are, and the mask is matched against those bytes.

My plan is to give `FillRemoteView` a `platform::CharacterSet` parameter that defaults to `Automatic`, so existing callers keep compiling. It decodes each name once with `platform::DecodeText` and uses that decoded caption for the mask, the width and the item. `RemoteListingRequest` carries the set so `ShowRemoteListing` can pass it along. I don't want to replace the name in the cache itself, because rename, CWD and the path combo need the original bytes. That is why `ItemOf` takes the caption and keeps `entry.name` in `serverName`, but only when the two differ. Items whose names decode to the same text stay as they are, and the caller side probably relies on a `ServerName()` accessor that falls back to `caption`. I need to confirm that accessor exists on `PaneItem`. Decoding is done once per entry and the caption is moved into the item, so there is no extra copy.

Some edge cases need care. Directories skip the mask check, as they do now, and in the Text format every line shows. Those paths now also show decoded text, which is fine for display. Raw Text lines would then also carry a `serverName` whenever decoding changes them, which is harmless. Tests should cover four things. A name in a non-default set should get a decoded caption and keep its original bytes as `serverName`. A plain ASCII name should leave `serverName` empty. The mask should match the decoded form and not the bytes. The returned column width should be based on the decoded caption's measured width.